Asking a movie for its data size (MVMovie::dataSize) currently builds the entire self-contained save description just to add up sample sizes. That is heavy work for a simple question. It can also drift from what a self-contained save really writes. The size should be worked out cheaply, without building a description. It must equal the sample bytes a self-contained save copies into its mdat, so callers can trust it when estimating disk space or showing progress. A test should confirm that the reported size matches the mdat payload of a file that was actually saved.

Today `MVMedia::appendSamplesCovering` works out which source samples an edit needs, all inline. It takes the sample at `mediaTime` and steps back to the sync sample at or before it. For sound, when the start sample's time is not after `mediaTime` and `mediaTime > 0`, it takes one more packet earlier. It then extends the end past the sample at the range's last tick, taking non-sync samples whose display time still falls inside the range. Meanwhile `MVMovie::dataSize` calls `describeMovie` in SelfContained mode and sums the sample tables. That builds everything a save builds, just to get one number.

I want to pull that range selection out into a const `samplesCovering(mediaTime, mediaDuration)` that returns an optional first/last pair. `appendSamplesCovering` would use it and get the same result. It still returns -1 when the start time has no sample or the duration is not positive. A separate size function can then reuse exactly the same rule. I prefer this to copying the logic into the size code, because the size must match what the save copies, and two copies of the rule would drift apart.

The new `selfContainedDataSize` walks each track's merged edits and skips empty edits (negative `mediaTime`). It converts the edit duration into media units with `mulDivCeil`, scaled by the rate and by the movie and media time scales, and clamps it to at least 1 so very short edits still count. It then sums the sizes of the covered samples. I should check that this conversion matches the one the save path uses, or the two will differ at boundaries. `dataSize` then just returns this total. The header needs `<utility>` for the pair. The test saves a self-contained copy, reads its top-level atoms, and checks that `dataSize()` equals the mdat size minus its header.